Two Tolvex programs can work on the same SQLite catalog at the same time without knowing of each other. The check for whether a database is in use only looks inside the current process, so a second window can open a catalog that another window already has open. It can also delete, rename, restore or compact that file underneath it. What is wanted: a catalog open in one program is refused elsewhere with a clear "open in another Tolvex window" message, and it cannot be deleted or renamed there. A program that crashes must leave no stale claim behind.

Today TSQLiteDatabaseFiles decides whether a database is busy through IsOpen, which asks TSQLiteFileRegistry about a key built from the file name. That registry belongs to this process. A second Tolvex process on the same program folder has its own empty registry, so it sees every file as free. It will open the catalog, or run Delete, Rename, Restore or Compact on it, while the first program still has connections to it. That is the source of the problem: in-process bookkeeping is all we have.

The fix is a claim visible across processes. A lock file sits beside the database, named by a new SQLiteClaimFileName, and is held through a TFileLock for as long as the catalog is open. I prefer an OS file lock to a plain marker file, because the kernel drops the lock when the holder dies. A killed program then leaves nothing that needs manual cleanup, and closing removes the file. IsOpen becomes Claim(fileName, claim). It still fails fast on the in-process registry, then tries TryTake on the claim file and refuses only when the result is Held. Each maintenance operation keeps its local TFileLock for the whole operation, so another program cannot open the file halfway through a delete or restore. On the opening side, TSQLiteConnectionFactory gains ClaimDatabase, which holds claim_ for the factory's lifetime. A refused open has to produce the "open in another Tolvex window" message and must not record the login, so CatalogCode stays empty. That wiring is in code outside this file and still needs a check.

There are edge cases. A read-only folder where no lock file can be made must not count as "held by someone else". For that reason the test is `!= Held` rather than `== Taken`, and the real open or file operation reports the actual failure. The settings file has the same cross-process problem with lost writes, so TIniFile takes a writers lock around its read-modify-write, next to the existing mutex.

The test needs a genuine second process, which means fork. A TOtherProgram helper has the child take the claim, report 'y' or 'n' over a pipe, and then wait in pause until killed with SIGKILL, which is as close to a crash as possible. The parent's reads and waitpid calls must retry on EINTR. The destructor kills the child, so a failed assertion leaves no stray process behind.

The test should pin down each state in turn:
- While the other process holds the claim, opening "shop" returns the exact refusal message, the catalog is not open, and no CatalogCode is remembered.
- DeleteDatabase and RenameDatabase through the SQLite factory return false, and the file still exists.
- After the kill, opening succeeds.
- While this program has the catalog open, a new TOtherProgram cannot claim it.
- After CloseCatalog, the claim file no longer exists and another program can take the claim again.